Each test suite carries its own helper for reading a whole file into a string. The package tests pick up a `ReadFile` from the `package_test` support namespace. The USB tests use `usb_test::ReadFile`. The tool tests have their own copy, alongside hand-rolled child-process spawning and random seeding. These copies drift and duplicate each other. I want every test in the project to read files through one shared helper. The package signature tests should move over too, so they behave exactly as before but no longer depend on a suite-local reader.

The package signature tests check several things through file contents. They check that keygen writes a private key (mode 0600) and a public key. They check that a refused overwrite leaves the private key's bytes unchanged, that a signature file carries the `key-id:` line, and that forged or edited signature text is rejected. Every one of those reads goes through an unqualified `ReadFile`. I believe it resolves through `using namespace package_test;` inside the anonymous namespace, since the file includes "test_support.h". So this file is one of several places that each bring their own whole-file reader.

The rest of the test tree is moving to a single shared reader, `corvane_test::ReadWholeFile`. Other suites now name that explicitly: the steps tests, the identity tests, and the tool test that now uses a shared child-process helper. This file should follow so the suite-local reader has no dependents left and can eventually go. I'm not removing `package_test::ReadFile` here. Whether it still exists, and whether anything else calls it, still needs a look.

I could keep calling `ReadFile` unqualified and rely on it forwarding to the shared helper. That hides where the function comes from, and it leaves two names for one thing. I'll add a file-scope `using corvane_test::ReadWholeFile;` near the includes and rename each call. Two reasons for this. First, it matches what the other suites do. Second, the call sites stay short, which matters inside the lambdas of the damaged-signature table, where lines already run long. I'm relying on `ReadWholeFile` being declared through "test_support.h". The steps test includes "test_environment.h" explicitly, so I should confirm that the header this file includes pulls in the declaration. If it doesn't, I need to add the include.

The replaced calls take a mix of argument types: `fs::path` expressions like `Dir() / "engineer.pem"`, the `sig` path variable, and the result of `PackagePath()`. The shared helper has to accept a path for all of these. It has to return the file's bytes unmodified, because the forged-signature case indexes into the text at `find("signature: ") + 12` and flips a character. Any newline translation or trimming would shift that offset. Some other suites compare binary images with embedded NULs, so I'd expect the shared reader already reads in binary mode. A missing file should come back as an empty string, as before, so the `find` checks still fail loudly rather than crash. I should check how the helper handles that.

`WriteFile` calls stay as they are. Only reading is being unified here, and the writers still come from the local support namespace. `Sign`, `Verify`, `ModeOf` and the `PrepareImages` checks are untouched too. So the test logic is the same: the boot image comparison still expects `"boot"`, and `head.bin` must still exist after preparation.

No new test is needed. The existing signature tests become the check on the shared reader. Keygen still has to show the PEM headers and the 64-character key id. A refused overwrite must still leave identical bytes. Each damaged-signature case must keep producing its expected status and reason fragment. If they all pass unchanged after the swap, the shared helper reads exactly what the old one did.